When the benchmark runs the remote-auth service, the account service and the floor server as child processes, their further output is read by a reader inside the benchmark. The account service writes a line per request, so that reader wakes during the timed calls and takes time from them. The services' output should go somewhere that does not disturb the timing.

Today `ChildProcess::start` connects the child's stdout to a pipe and reads until a line contains the marker. Its old comment says the further output is read and dropped. Every request line from the account service then wakes a reader in this process, and that cost lands in the measured calls. I am changing `start` to take an output file path. The child's stdout is opened on that file with O_APPEND. The parent polls the file with fgets, sleeping 5 ms between passes for up to 6000 tries, until the marker appears. It gives up if waitpid reports the child has exited. After that, nothing in the benchmark reads the file.

Because the signature changes, every caller has to pass a path. In this setup I use files under `s.dir` named remote-auth.out, account.out and floor.out, and the other caller uses its data directory. A test should check that a program which exits before printing the marker returns nullopt and does not hang, and that a marker line arriving in several chunks is still found.